Other parts of the program need to know whether a server is accepting connections on a loopback port. That check already exists in the child-process source file, but it is private there, so other code either cannot reach it or would have to copy it. Make this one probe usable across the project through the child-process header.

Right now `CanConnect` sits in the anonymous namespace of the child-process source. It opens a TCP socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK` on the given port, closes the descriptor and reports whether the connect succeeded. Because of internal linkage, no other translation unit can call it. The simplest fix is to move the same body below the closing brace of the anonymous namespace, unchanged, and declare it in the header next to `CChildProcess` with a one-line comment. I'm not turning it into a static member of `CChildProcess`, because the probe has nothing to do with a particular child. I'm also not duplicating it where it's needed, since two copies would drift apart.

The function now has external linkage, so I need to look for another free `CanConnect(int)` elsewhere in the project that would clash at link time. A known weakness stays as it is: the return value of `socket()` is never checked, so a failed socket reports false only because `connect` then fails on -1. Callers of the new declaration still need to be written or updated. A test should check that the function returns true while a listener is bound on a loopback port and false after that listener closes.